Starting the program with the folder switch (-#) on a folder whose name merely looks like an archive, such as "Photos.zip.d" or "old.exe stuff", seems to open the archive window instead of the folder window. The user explicitly asked for a folder, so the folder window should open for any folder name, quit cleanly, and save the folder window's settings rather than the archive window's.

The program's tests already cover the archive switch (-!) opening the archive window and a folder being handed to the folder window. No test covers a folder whose name contains ".zip" or ".exe" somewhere other than at the end. My guess is that the startup dispatch decides which window to open by looking for archive-like text in the path, so a folder named like an archive gets treated as one even when -# was given. That dispatch code still needs a close look.

I can see two ways to fix it. One is to tighten the archive-name check. The other is to make -# decide the window outright, with no name check at all. I prefer the second. A stricter extension match would still send a folder literally named "x.zip" to the archive window, and the user who typed -# has already said what they want. The two names I test with, "Photos.zip.d" and "old.exe stuff", exercise both the .zip and .exe cases, each embedded inside a longer name.

The test writes a file inside each folder and runs with -# on the folder. It clicks Lb3Quit, which only the folder window has. It then expects the run to end with exit code 0 and reads kelvaris.ini. The file must contain "\r\nstorepath=", which the folder window writes, and must not contain "\r\nwidth=", which the archive window writes. The ini is set up once before the loop, so the second pass may still see storepath from the first pass. The width check carries that pass. For reading the ini I need a byte-reading helper from tests/support/FileBytes.h, and I should check whether it already provides readAll.